The logging indicator in the watch windows shows its Czech status texts ("● Záznam: …, řádků …" and "Záznam ukončen: …") as fixed literals, so they cannot be translated. They should go through the application's translation mechanism like the other window texts, so a translated build shows them in the user's language.

WatchWindows::updateIndicator builds the indicator label from one of two QStringLiteral templates, chosen by log_.active(), and fills in the file name and row count with arg(name, rows). Literals never reach a translation catalogue. Other windows (FrmTrace, FrmLinearity, FrmRMUSetup) are moving their user-visible literals to tr(), and this indicator should follow.

I wrap both templates in tr() and keep the ternary, the %1/%2 placeholders and the arg(name, rows) call as they are. That way translators see the whole sentence with its placeholders and can reorder them. The tooltip holds the raw log path and stays untranslated, because it is data, not interface text. Shown() fits text that comes from the core as std::string. These templates live in the widget code, so tr() is the right tool, assuming WatchWindows is a QObject with Q_OBJECT so tr() resolves to its own context. That still needs a look. A test should check that with no translator installed the label still reads exactly as before in both the active and the finished state.